Redirects from an https page are refused whenever libcurl has no target address to report, so some legitimate https-to-https or relative redirects fail. A downgrade to plain http is also missed when the scheme is written in capitals. Only a downgrade from https to http should be stopped.

Right now mayFollowRedirect asks libcurl for both the effective URL and CURLINFO_REDIRECT_URL. If either one is null, it refuses. Otherwise it checks each one for a case-sensitive "https://" prefix. The decision depends on libcurl having a redirect target ready at the moment we ask, and it probably isn't always ready. Whenever it isn't, the redirect fails even though nothing about it is wrong. Because the comparison is case-sensitive, an "HTTPS://" effective URL also gets past the check. ResponseHead already parses the Location header, but it only keeps a flag saying one was present.

My plan is to have ResponseHead keep the Location value exactly as sent. Redirect detection can then test that the value is non-empty, and the transfer can decide from its own parsed head. Only the current page's URL still comes from libcurl. The rule is to refuse only when the current URL starts with "https://" and the Location starts with "http://", both compared case-insensitively. A scheme-less Location, whether "/path" or "//host", keeps the page's scheme, so it is allowed. A missing effective URL no longer blocks the redirect. Tests should cover https to http in either case being refused, and https to https, relative and protocol-relative Locations, and http to anything being followed.